The source is no longer consistently formatted. Some long literal tables and statements are hand-aligned in ways the project's formatter would not produce, and some lines run past the column limit. A formatter check therefore flags these files, and any real edit drags unrelated whitespace churn along with it. The wanted result is that every affected file already matches formatter output, with no change in behaviour.

In this file, `schemaNames()` builds a static `QHash` from a `const char *const all[]` table of table and column names, keyed by the lowercased name. The table is packed into a few long hand-wrapped lines, which is not how the formatter lays out a braced initializer that overflows the limit. I plan to apply the formatter's own output rather than rewrap by hand: three names per row, aligned into columns. That way the next formatter run leaves it alone. The same churn appears elsewhere. In the tests, the `sqlite3.h` include moves into sorted order, long `QVERIFY`/`QCOMPARE`/`newRow` calls wrap, and the contact column array is realigned. In the contact update code, the `pieces` table goes one entry per line.

The only real risk in reflowing a literal table is accidentally dropping, duplicating or reordering an entry, or merging two adjacent literals by losing a comma. That would quietly change the lookup map or, in the `pieces` table, the generated SQL. So I will compare the entries before and after: "Contacts" through "Opened By Name" in the same order, each still a separate string. No test needs to change for this. The existing suite passing unchanged, together with a clean formatter check over the tree, is what pins it down.